The one-element-at-a-time kernels, which serve as the reference the vector kernels are checked against, are written separately from the lane kernels. They have their own hand-written loops over plain_point and new_run_point, while the vector forms go through the shared scanning helpers. Having two code paths means the reference can drift from the thing it is meant to validate, and both have to be maintained. I want the scalar reference and the 16-byte kernels to come from the same generic code, differing only in element type versus lane type. Behaviour of every kernel should stay exactly as it is today.

In this file, plain_end and new_runs_end are templated on an element type and a byte width, and they forward to detail::plain_end_with and detail::new_runs_end_with with Lanes<T, Bytes>. Alongside them sit plain_end_one and new_runs_end_one, which step from `from` toward `to` while detail::plain_point<T> or detail::new_run_point<T> holds. The one_element table uses those two loops, and bytes16 uses the byte-width wrappers.

The shared helpers are being made to accept V = T itself. load_lanes now takes ElementOrLanes and reads one element when V is a plain element, so plain_point and new_run_point lose their Element branches. first_failing skips its lane loops under `if constexpr (!Element<V>)` and falls through to the element-at-a-time loop. With V = T, the wide loops disappear and only the final `while (k < to && test<T>(k))` runs. That is the same walk the hand-written loops do. So I can template both wrappers on a single V, typed through lane_type_or_self<V>, and build one_element from plain_end<T> and new_runs_end<T>. bytes16 becomes plain_end<Lanes<T, 16>> and the matching new_runs_end. I prefer this to keeping the Bytes parameter plus a separate scalar path, because the whole point is that the reference runs through the same first_failing code.

There are edge cases to keep equal. When from equals to, both forms return from. The heading_down flag is typed as decltype(V{} < V{}) in plain_point, which for a scalar V is bool, so passing the bool through is unchanged. The AVX2 wrappers keep their own signatures. I should check that plain_end_with's signature now takes lane_type_or_self<V> views for both forms, since its declaration is being touched as well. The removed `_one` names must have no other callers.

Tests comparing every kernel table against one_element on random and edge-shaped data should still pass. One such shape is runs failing at the first element. Others are lengths shorter than one lane, exactly one or two lanes, and a failure falling in the tail. Those tests cannot pin down that the scalar instantiation of first_failing scans from `from` element by element and stops at the first failing k, since one_element is itself that instantiation.